The check command's test for reporting where a clause is wrong repeats several syntax-error wordings that the engine's and tokenizer's own tests already cover. That duplication makes it brittle. It should keep one case of each error kind so that it pins down the command's reporting, not every message variant.

The cases table in ReportsWhereAClauseIsWrong lists clauses and the start of the first line expected on standard error. Several of them are syntax errors that differ only in parser wording. "x = " gives an end-of-clause expectation, "x = 1)" a stray ')', and "x = 1 y" a trailing name. This command-level test only needs to show that the command passes the engine's message through, with the column and "zorv: error:" prefix. So one example per kind is enough. That kind means syntax error near a token, syntax error at end of clause, unterminated string, unexpected character, and malformed number.

I'll keep "x = )" and "(x = 1" as the two syntax shapes and leave the tokenizer cases alone. I'll also add a short comment saying the engine's and tokenizer's tests hold every wording, so no one re-adds the variants here. Before dropping each case, I should check that those lower-level tests really assert the same message prefixes. Otherwise coverage is lost. The remaining cases must still each match their column.